The plot window offers only seven check boxes, and every new window starts from the defaults. There is no way to pick the map's scaling, to label only the points that matter (the top few by contribution, or those contributing more than some multiple of the average), or to show tick values on the axes. Users who redraw several results must set everything up again each time. Add these choices to the plot window, and have the window open with whatever was last drawn. A result that cannot be rescaled should still pick up the other choices but stay on the symmetric map.

Today `createOptionBoxes` builds seven check boxes through the local `box` helper, in grid rows 0 to 3 under the form's first column. The same seven widgets are written out twice inline: once in the tab-order loop and once in `setOptionBoxesVisible`. `optionsFromBoxes` turns the checked states into a `PlotOptions`, and it maps the two flip boxes onto `mirrored` using the current `Axis1` and `Axis2`. `OKButtonClick` clamps the axes and reads the options. Nothing is kept after the window closes, so each `TGraphF` starts with every box unchecked. The entry area's height, `EntryClientHeight`, allows four option rows.

`PlotOptions` already carries `scaling`, `labelTop`, `labelContribution` and `ticks`, and the drawing side is gaining tick steps and a switch for painting labels. The window just has no way to set them. I'll add a combo box filled from `AllMapScalings()` using `MapScalingTitle`, so its index lines up with that list. I'll add an integer spin box for the top-N label count and a double spin box for the multiple of the average contribution, where 0 shows special text meaning "all points" or "no limit". A ticks check box goes last. They take rows 3 to 6, so the height grows to seven option rows. `optionsFromBoxes` reads them back, indexing `AllMapScalings()` with the combo's current index. The combo is always populated, so that index is valid.

Adding four more widgets to two inline lists invites them to drift apart. Instead, one `optionControls()` returns all eleven controls in tab order, and both the tab-order loop and the visibility toggle use it.

For memory, a small settings module loads and saves a `PlotWindowSettings` in a "plot" group of the same INI store that recent files use, so there is still one file per user. I'll load right after the controls exist and push the values in through `applySettings`. I'll save in `OKButtonClick` right after the options are read, since OK is when the user commits to a drawing. That is also before the nothing-to-plot check, so the choices are kept even when nothing is drawn. `mirrored` is a set of dimension numbers that only means something for the axes chosen this time. So I'll clear it in the saved copy and store the two flip booleans instead. The next window then flips whatever dimensions end up on its axes.

The edge cases are mostly in the scaling. When `CanRescale(input_)` is false, the combo is disabled, and `applySettings` selects index 0, the symmetric map, whenever the box is disabled or the stored scaling isn't in the list. The other remembered options still apply. The loader falls back to the symmetric map for an unknown scaling name and clamps negative label limits to zero, so a hand-edited or older file can't put the spin boxes into odd states.

The test has to keep away from the user's real file. So `initTestCase` turns on `QStandardPaths` test mode, and `init` removes the store before each test. Then, on a rescalable dual-scaling result, the first window should start at index 0. I'll set legend, flip 2, scaling index 3 and label top 3, then press OK. The test should confirm `MapScaling::RowGreen` and that the window's image matches `PlotImage` with the same options. A second window must come back with those settings, while full names and flip 1 stay unchecked. Finally, a result that cannot be rescaled should show a disabled combo at 0 with the legend still checked, and drawing it should give `MapScaling::Symmetric`.